Parsing doubles from text gives wrong results when a number has many digits and an exponent that pulls it back. For example, "1" followed by 420 zeros and then "e-10" is really 1e410 and should overflow to infinity. "0." followed by 420 zeros, then "1e+10", is really about 1e-411 and should underflow to zero. The result should depend on the digits and the exponent taken together, with the sign kept on infinities and zeros, and the parse should still report success.

NumberText::leadingDouble probably decides overflow or underflow by looking at the written exponent, or at the digit count, on its own. A long mantissa with a small opposite exponent then lands on the wrong side. It may also clamp or reject before the digits' own magnitude is counted. The correct test is on the effective exponent: the position of the first significant digit relative to the decimal point, plus the written exponent. I'll compute that effective exponent, saturating it so huge digit runs or exponent strings can't overflow an int. Then I decide infinity or zero from it, and let the usual conversion handle values that are in range. That beats capping the digit count, which would lose precision on legitimate long inputs.

Edge cases are a leading minus that has to survive as -inf and -0.0, trailing junk like ';' after the exponent, and the plain "1e400" and "-1e-400". The tests should check the value, its signbit (EXPECT_EQ can't tell -0.0 from 0.0), and that ok is true. Using std::signbit means including <cmath>.